Browsing a long list in the tree view is sluggish, and much of the cost comes from repainting the scroll bar. The scroll bar repaints with each step of the browsing. When the bar is tall, each repaint wakes Qt's worker threads for fills that would be cheaper to do directly. The scroll bars should become cheap to repaint, and they must keep looking exactly as the application's style draws them, vertical or horizontal, enabled or disabled, at any size or position. The view's own scroll bars are the only ones that should be affected.

Today TScrollBar already avoids repainting when the view sets the same steps again at every layout. When the steps really change, though, it paints through the application's style directly onto the view's device. A styled scroll bar is dear to paint. While browsing, the value changes with each step, so the bar repaints each time, and every repaint is a full-height draw.

The cause is in Qt's raster engine. It hands any fill of more than about a hundred rows to its thread pool. A tall vertical bar makes fills of that size, so each repaint wakes the pool's threads, and that costs far more than the fills themselves. The fix is to make sure no single fill is that tall.

I will wrap the application's style in a QProxyStyle that overrides drawComplexControl for CC_ScrollBar only. It draws the bar one band at a time into a small ARGB32_Premultiplied image of its own, 64 rows tall, and then blits each band onto the real painter. The band image is scaled by the device pixel ratio. I rebuild it only when the width or the ratio changes. I also found that a band image alone is not enough: without a clip rect on the band painter, the engine still hands even a short bar's fills to its threads, so each band painter is clipped to its own band. The style fills the whole bar with opaque colours first, so compositing the bands gives the same picture the style would draw directly.

I considered two other routes. Subclassing paintEvent would tie the banding to one widget. Rendering into a single full-height image would not help at all, because that image's fills are just as tall. A proxy style is simpler and can be shared. One instance lives under qApp, and a QPointer lets it be recreated if it is ever destroyed. Its base is a fresh QStyleFactory::create of the current style's name, not the application style object itself, because a proxy takes ownership of its base.

There are some edge cases. If the painter already carries a transform, I fall back to plain drawing, because the banding assumes identity device coordinates. The last band is usually partial, so only the rows that remain are copied. Horizontal bars go through the same loop. They are short, so a single band normally covers them.

A test should check two things. First, the view's scroll bar style is not QApplication::style(). Second, a bar rendered with the view's style matches a bar rendered with the plain style pixel for pixel. The cases should cover vertical and horizontal bars, disabled bars, bars shorter than a band, bars taller than several bands, and several values.